A listening pooled transport today only counts the bytes its server connections receive and throws them away. It should read each whole message, check and decode it, hand it to the right remote transport or session, and send back exactly one reply per request and none per post. Handlers that block must not stall the other connections, so the listener needs a pool of server threads that grows only up to a settable cap. Stopping the transport must still finish promptly, even while handlers are blocked or threads are waiting for a free slot.

Today btCompress takes the payload, a scratch block and an out-parameter for the uncompressed size. It reads the transport's own CompressType() to decide whether to compress. Request and Post call it and then pass CompressType() again in the frame they send. That works for the sending side, where the transport's setting is the only one that matters. On the listening side, the reply path I'm adding (btSendReply, called from handler code on a server thread) also has to compress its payload. There, the type to use should be chosen by the caller, probably from the request being answered, and not fixed to the listener's own setting. So I'll make btCompress take the compress type as its first argument and keep the rest of its logic unchanged. A second helper for replies would duplicate the limit check and the scratch sizing. Request and Post will pass CompressType(), so their behaviour stays the same. Below CompressLimit, or with a type of 0, nothing is copied and the caller's bytes go out as they are.

The other concern is stopping. The pool grows when no thread is left waiting, but only up to MaxServerThreads. A handler about to block calls btBreath to make sure another thread is waiting. At the cap, that call has to wait for a thread to come free. If DoStop runs while a handler is stuck there, stopping could hang on that waiter. So DoStop will call btWakeBreaths right after SetServerStarted(false), and before the heartbeat/watchdog stop and TnxBaseDirectTransport::DoStop. The order matters: the woken threads must already see the server as stopped, or they might just start waiting again. The wake itself probably needs to take the same mutex and notify the condition variable the breath waits on, so no wakeup is lost. I still need to check that btWakeBreaths is harmless on a transport that never listened.

Alongside this, btProcessHeader has to reject broken headers so the connection gets freed. btSendReply has to raise 9990 on a second reply to the same request. SetMaxServerThreads accepts at least 1 and only while the transport is inactive. The socket-pair test support now reads whole messages, so the medium test has to send framed keep-alives instead of raw bytes.

Tests should check four things. First, stopping a listener returns while a handler is blocked in a breath at the thread cap. Second, a reply is compressed according to the type the caller passes in, both above and below CompressLimit. Third, Request and Post still frame data exactly as before. Fourth, a second reply to one request raises 9990, and a post gets no reply at all.